A voice that has settled into a quiet loop keeps playing until its envelope finishes, even when nothing it plays can be heard. The engine needs to know, for each record, the loudest point of the loop its player repeats. That figure must stay correct after the sample rate changes, and must cost nothing on the audio thread.

Today `Sound::make` builds one `SamplePlayer` per record through `SamplePlayer::forRecord`, and `Sound::retune` rebuilds every player the same way for the new rate. Anything kept on a player that `forRecord` does not produce is therefore lost on each retune. The loop peak does not depend on the rate, and working it out means reading the buffer's block peaks. Doing that inside `forRecord` would repeat that work on every retune, which may well run close to audio processing. So I compute it once per record in `make`, keep it in the `Sound` beside `records` and `players` in the same order, and copy it onto each player both in `make` and after every rebuild in `retune`.

I copy it with `std::min` and never assign it directly. The silent player carries a peak of 0, and taking the minimum keeps that 0. That covers a record whose loop is usable but whose reference frequency drops below 1 Hz at some rate. A record with no usable loop reports an infinite peak, so the minimum leaves the player's own value alone. The peaks vector is reserved up front like the players vector.

Tests should pin down three things. A retune keeps each player's peak. A silent player stays at 0. A one-shot's peak equals its held point.